Converting a movie to AVI misbehaves in several ways. If a write fails part-way, for example because the disk is full, the job still reports success and the result is a broken AVI. The output can be set to the movie file itself. The sound stops as soon as the pictures stop, even when the track runs on. The preview plays as fast as the machine can decode, not at the movie's rate. The automatic frame rate ignores the disc timing that the sound track gives.

What is wanted: a failed write or a failed file completion is reported with the system's reason, and the target file is left as it was before the job. Writing over the source movie is refused. The whole sound track ends up in the AVI. The preview plays in real time unless the speed is set to Fast. Damaged frames are counted so the user can be told how many were skipped.

Right now `run` calls `avi_->writeVideo` and `avi_->writeAudio` and never looks at what they return. `releaseOutput` calls `avi_->close()` and drops its result as well. A full disk therefore still ends with `done_` set and `finished_` called. The audio is produced as exactly `samplesPerFrame` per picture, so the track ends with the last picture. Any sound beyond that is lost, and so is sound beyond the point where a higher chosen rate ends the pictures. Decoding happens in `readDecodeCopy`: it calls `reader_->readNextFrame()` and decodes into a `picture_` vector that the job owns. That path has no way to count frames that were skipped as damaged. The preview loop sleeps only for the Slow case, and even then only as long as the frame took.

For decoding, I hand the work to a `FrameSource` built from the reader, the decoder and `info.totalFrames`. The export path of the command-line tool uses the same source, so damaged-frame handling lives in one place. The job then keeps `frames.damagedFrames()` in an atomic so the interface can show it. The source is created inside the existing `bad_alloc` guard, and it is reset wherever `picture_` used to be cleared.

For output errors, I make `writeFrame` return false as soon as either write fails. On failure the loop calls `failOutput(avi_->lastError())`, which records a `strerror` reason (EIO if errno is 0), sets `failed_`, and calls `avi_->discard()`. That way the temporary file is removed and the target is left alone. I still need to confirm that `AviWriter` really writes to a temporary file and only replaces the target on close, and that `lastError`, `discard` and a close that returns bool behave as I assume. `releaseOutput` also turns a failed `close()` into the same kind of failure. It clears `done_` and returns false. The failure strings are written on the worker, but they are only read after the join in `releaseOutput`, so plain strings are enough. The end-of-run code sets `done_` only when the job was neither stopped nor failed.

For the rest of the sound, once the picture loop ends without a failure, `writeRestOfSound` drains the stream. It calls `produce` with the flag that allows a short final block, writes whatever it got, and stops when the stream reports it is exhausted or a stop is requested. A write error there goes through `failOutput` too.

The same-file check runs before any allocation of the frame source. It asks the reader whether the AVI path is the movie it has open, so that hard links and differently written paths are caught; a plain string compare would miss those.

For the automatic rate, `automaticRateOf` prefers `discFrameRate` and falls back to `frameRate`. Pacing sleeps until `start + (i+1)` frame periods, which avoids drift that per-frame sleeps would add up. It applies only to previews with `paced_` set and a speed other than Fast. `jobFrameRate` never returns 0, so the division is safe.

Tests should cover these points:
- A writer that fails mid-run ends with `failed()` true, `done()` false, a false `releaseOutput`, and an untouched target.
- A failing close behaves the same way.
- A same-file path is rejected before any thread starts.
- An AVI made at a high chosen rate still holds the full audio sample count.
- The automatic rate uses the disc timing when there is one.
- The damaged count matches a movie with known bad frames.